The mailbox-command fuzz target seeds the machine's store by reaching into it through the machine's store-change hook. That hook is being narrowed to mailbox-level edits, so the target must still load exactly the given lines, unpadded, the same way the other fuzz targets and test fixtures do.

Right now the fuzzer builds an AnsweringMachine and calls machine.ChangeStore with a lambda that runs store.ReplaceAll(lines). It then clears view.calls and works out the expected result from the same lines. The lines go in exactly as given, with no "DAT 00" padding the way ReplaceProgram adds it, and that matters because the reference rules compare against those raw lines. ChangeStore is about to hand its callback a MailboxEditor rather than the Store. The editor probably does not expose a wholesale replace, though that still needs a look, so this lambda stops fitting.

I don't want to widen the editor just so tests can use it. Instead, test support gets one shared helper that puts exactly these lines in the store of any machine. The fixture's StoreExactly, the save fuzzer and the run fuzzers all call it too, so every harness seeds the store the same way. In this file, I include the helper's header and replace the lambda with one call. The view.calls.clear() that follows stays, so the record still starts after the display rebuild.

A test should confirm that after seeding, the store's Lines() equal the input exactly, with no padding, and that the fuzzer's checks behave as they do now.